Saving a codeplug today gives the user almost nothing to work with. When the save fails, the only message is "Unable to save file.", with no reason given. A file that another program changed after we opened it gets overwritten silently, so those edits are lost. A read-only file gets no special treatment either.

What I want:
- When a save fails, the message names the path and the real reason, either the system's error or what the format cannot hold.
- Saving over a read-only file, or over the opened file after something else changed it on disk, happens only after the user agrees to it.

Right now `Codeplug::save(path)` encodes, calls `writeFileAtomically` with the codec's writer, and returns 1 or 0. If the codec gives a `why`, that text is dropped. The system error is never recorded. Nothing tracks which file was opened or what it looked like at the time, so the save cannot tell whether someone else touched it. The save command can only report a generic failure.

My plan is to record a `FileFingerprint` in the codeplug whenever `open` succeeds or a save completes, together with the path. I'd rather keep that in the codeplug than in the UI document, because the codeplug is what `swap` trades when a document decoded elsewhere takes over. `swap` therefore has to exchange these new members too. For the case where the file should be carried over without the document, I add `keepFileOf`.

`save` takes a `SaveConsent` that defaults to all false. It builds a `WriteGuard` so the write layer can check permissions and the fingerprint at the moment of replacement, instead of me stat-ing beforehand and racing. The fingerprint check only applies when the target is `equivalent` to the remembered path, so "save as" to a different file is never refused as changed on disk. On failure, I keep the `SaveProblem` error code. The reason string is the codec's `why` if it gave one, and otherwise the error's message.

After a successful save, I store the fingerprint of what was actually written, so that saving your own file repeatedly never looks like an outside change.

On the UI side, a loop asks about the read-only or changed-on-disk problem, then retries with consent. I still need to look at the other callers of `save`.

The tests should cover these cases:
- Repeated saves of your own file succeed.
- An outside edit makes the save fail with `ChangedOnDisk`, leaves the file bytes untouched, and leaves `changed()` true.
- A save with consent succeeds.
- A save to another path is unaffected.
- The failure reasons for a directory and a missing folder read "Is a directory" and "No such file or directory".